A rectangle tool's shape sets its own starting transparency, but the stored-property check treats 0 as the default for "Transparency". As a result, a freshly built rectangle stores "Shape.Transparency" even though nobody changed it. Only values that differ from the instance's real starting value should be written, so that saved charts stay minimal and round-trip correctly.

Today the "Transparency" property of TPlotCustomShape carries a fixed default of 0. Any shape whose starting transparency is something else is therefore seen as non-default from birth and gets written out. The rectangle tool is such a shape. "Transparent" right beside it already uses a TInstanceDefault that reads s.DefaultTransparent. The clean fix is to do the same here with a lambda returning s.DefaultTransparency, so each instance is compared with its own starting value. Changing the constant to another number would just move the problem to other shapes. I should check that DefaultTransparency exists on the shape and is set wherever the default transparency is assigned.

The test list of properties a fresh rectangle writes, RectangleBuiltAsABox, should shrink to only Height, Width, Shape.Left and Shape.Top. Shape.Transparency comes out of it. Shape.AutoSize, Shape.Cursor and the shadow sizes also come out, which probably relies on similar instance-default fixes in other files. The test should pin down that a fresh rectangle writes nothing beyond its placed box.